Two test fixtures that run against the real engine on the demo map each keep their own way of finding the extract's addresses. One of them also holds the by-hand catalogue filler that others need. The popup-menu tests cannot use the session fixture's address helpers because they derive from a different base, so they re-read the extract themselves and repeat the "an address so many metres away" search inline. I want the address lookups and the by-hand filler available to any test, not tied to one fixture, so the tests stop carrying diverging copies.

The session fixture header holds three helpers. FillByHand is a free function in enginetest that replaces "%s"/"%d" placeholders in order. Addresses() and AddressAway() are static members of DemoSessionTest. Addresses() reads the extract with ReadExtractAddresses(DEMO_OSM_PATH) into a cached vector of Degrees. AddressAway() returns the first address in file order strictly between `from` and `to` metres, and otherwise adds a failure and returns `start`. The popup-menu fixture derives from DemoMapsTest, not DemoSessionTest, so it keeps its own cached vector of OsmAddress and its own loop for a 400 to 1200 m destination. That duplication exists only because the helpers are members of one fixture.

I'll move the address helpers into a shared demo_addresses.h as free functions in enginetest, DemoAddresses() and AddressAway(), and move FillByHand into fill_by_hand.h under shell_test. The header then drops <vector> and the extract include, and its opening comment points to the two new homes. I could have pulled the helpers up into DemoMapsTest. Free functions keep them usable from any fixture, though, and keep libosmium reading out of the shared base. Callers have to change. The status-screen tests call enginetest::DemoAddresses() and enginetest::AddressAway(), switch to shell_test::FillByHand and include both headers. The popup fixture uses DemoAddresses().front() and AddressAway(from, 400.0, 1200.0). Any other code that relied on the header pulling in <vector> or the extract reader transitively still needs a look.

There are two behaviour edges in the popup route. It used to accept distances of exactly 400 or 1200 m, and AddressAway's bounds are strict. When no address fit, it returned false quietly. Now AddressAway records a failure and the route is asked for toward the start point. Tests should still find 30 or more addresses, and the walking-route and status-screen tests should pass as before.